The display headers pull SDL and the OpenGL headers into everything that includes them. Any file that only needs the window class ends up depending on SDL, and some code leans on that by accident. I'd like SDL and GL kept inside the display implementation, so the window and offscreen-context headers expose no SDL types. The window and the offscreen capture context also each build their own GL pixel-format request by hand, and the two can drift apart. They should make one shared request, and the window should behave exactly as it does now.

Right now the window header includes the frame presenter header for its presenter member, and SDL.h because two members are SDL types: the context handle is an SDL_GLContext and the full-screen request is an SDL_DisplayMode value. In the constructor, the full-screen path fills that record from SDL_GetDesktopDisplayMode. It then overwrites w and h with the requested size, zeroes refresh_rate, and passes the record to findExactMode. When an exact mode exists, it later passes the same record to SDL_SetWindowDisplayMode. The pixel format is set inline: double buffer, 16-bit depth, 8-bit stencil, and 8 or 5 bits per colour depending on whether bitsPerPixel is at least 24. Any failure sets formatOk to false, and later that produces the "Unable to find a suitable pixelformat" failure.

The context handle is simple. SDL_GLContext is a void pointer, so a void* member with a comment loses nothing. The display mode is a struct held by value, so the header would need its full definition. I'll wrap it in a small struct defined only in this source file and hold it through a unique_ptr, with the header carrying only a forward declaration. I considered copying the fields I need into plain ints. That would mean rebuilding an SDL_DisplayMode every time it is handed to findExactMode or SDL_SetWindowDisplayMode, and it would drop whatever else the desktop query fills in. Wrapping the real record keeps the full-screen behaviour unchanged. I'll allocate it in the constructor's initializer list, so it is never null when the full-screen branch dereferences it. One thing to check: a unique_ptr to an incomplete type needs the destructor defined in the source file, and the same goes for the FramePresenter member. The destructor is probably already out of line, but I need to confirm that.

The pixel-format request moves into a shared helper that takes bits per pixel and returns whether every attribute was accepted. The window keeps its formatOk check. The offscreen context calls the helper with 32, which gives it the same 8-bit colour, 16-bit depth and 8-bit stencil it asked for before. It also gets the double-buffer request, which should be harmless for a hidden window. The offscreen path also used to reset GL attributes first. I still need to look at whether the helper should do that for both callers or whether the offscreen context should keep doing it itself.

Since the window source no longer gets SDL and GL through its own header, it has to include SDL.h, GL/gl.h and FramePresenter.h directly. The offscreen context header gets the same treatment, with forward declarations for its types. The keyboard test used SDL through the window header, so it now needs its own SDL include. Other includers probably do too, and a full build will show which ones.

For tests, I want one translation unit that includes the window header without SDL and still compiles. I want the full-screen request to still carry the requested width and height with refresh_rate cleared. I also want the pixel-format helper checked so that 16 bpp asks for 5-bit colour, 24 or 32 bpp ask for 8-bit, and depth and stencil stay at 16 and 8.